An edit control's owner can't reliably size the control to fit a given text width. The default left and right margins are fixed inside the edit's implementation, so sizing code must guess or duplicate them, and the guess can drift. One shared definition is wanted so sizing matches what the edit actually uses.

The edit text implementation initialises FLeftMargin and FRightMargin to a literal 1. I want TCustomEdit to answer "how wide must I be to show this much text". When the handle exists it can ask via EM_GETMARGINS. Before that, it has to fall back on the default, and copying a bare 1 there would let the two drift apart. So I'm putting the default next to the EM_SETMARGINS flags in the shared edit window header as EditDefaultMargin. Then I'm including that header here so the margin fields start from it. The value stays 1, so behaviour doesn't change.

On the sizing side, the result sums both margins. For bsSingle it adds twice SM_CXEDGE for the client edge. A test should check that the width is the same before and after the handle is created, and that it follows EM_SETMARGINS once a handle exists. Any other hard-coded margin of 1 elsewhere probably needs a look.